When a player makes their settings file read-only (mode 0444, or 000), the game still replaces it, because the safe writer renames a fresh temporary file over it. This happens whoever runs the program. Taking away write permission is the player's way of saying "leave this file alone," and it should be respected. The file should be refused with a one-line error and keep its exact contents. The check that says whether a path can be written should also answer no for such a file.

Right now SafeFileWriter stats the target with AT_SYMLINK_NOFOLLOW. It refuses only targets that are not plain files: folders, pipes, devices. It then creates a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a file marked 0444 gets replaced anyway. Root ignores permissions altogether. CanWriteSafely looks only at the folder, so it reports such a file as writable. I'll add a check to the constructor: if the target exists and lacks S_IWUSR, throw a GameError saying "it is read-only, and is left as it is". Checking the owner bit, instead of using access(), makes the result the same whoever runs the program. I'll also add MadeReadOnly, which applies the same test after following the user's own links, and have CanWriteSafely return false when it holds. The settings code can then tell "read-only by choice" apart from "cannot write" and say the right thing.

The test loops over 0444 and none. For each mode it checks that CanWriteSafely is false, MadeReadOnly is true, and WriteFileSafely and UpdateFileSafely both fail with the exact message. It then restores owner read and checks that the bytes are unchanged and no temporary file is left behind.